When no folder has been remembered, the save dialog opens in the Documents location. On systems where that folder does not exist, the dialog has nowhere sensible to start. It should fall back to the user's home folder so that saving always opens in a real place.

Today PastaParaSalvar returns the folder from PreferenciasUsuario::pasta() when one is remembered. Otherwise it returns whatever QStandardPaths::writableLocation gives for DocumentsLocation. It never checks that this is an existing directory. On a minimal install, or a machine where the user deleted or never created Documents, the path can point at nothing. The save dialog then starts somewhere unhelpful. I keep the remembered folder first, unchanged. For the default, I check the Documents path with QFileInfo::isDir and return QDir::homePath() when it fails. That needs the QDir include.

I leave the remembered folder unvalidated for now. It came from a real save, though it could since have been removed; that is worth a separate look. A test should set the Documents location to a missing folder with no remembered folder and expect the home path. It should also confirm that a remembered folder still wins.